Menu items that were checked once and then unchecked show an empty check box in front of their caption, though an unchecked item should show nothing. Assistive technology also reads them as checkable. And pressing an item through assistive technology leaves its menu open, where a click closes it.

Right now SetChecked always sets checkable_ to true, so any item whose mark was ever set becomes a switch. Fill then calls setCheckable(item->Checkable()), and Qt draws an empty box for a checkable action that is off. The triggered handler in ConnectLeaves restores checkability the same way. I'm dropping Checkable() and checkable_ from the header entirely and deriving checkability from Checked(). Only a checked item becomes checkable, so an unchecked one has no box and is not announced as a switch. Any callers of Checkable() elsewhere still need a look. I'm also rewording the SetChecked comment.

For the accessibility press, the menu bar path should close open popups before running the click. In TPopupMenu::Popup, each leaf's triggered handler should keep only the first pick and hide the shown menu so exec() returns. Tests should pin these down. An unchecked item after a prior check is not checkable. A press with no click closes the menu and runs the item once.